The metadata record reports a GPS position whenever both hemisphere references are present, even if the parsed coordinates are infinite, NaN, or off the globe. Text such as "inf" and "nan" parses, so JSON output can contain a meaningless "gps" block. Such a position should count as no position.

Today `Metadata::hasGps()` checks only that `latRef` is 'N' or 'S' and `lonRef` is 'E' or 'W'. It never looks at `latitude`, `longitude` or `altitude`. Those are doubles filled by parsing, and "inf" and "nan" parse, so a file can yield a "position" that is infinite, NaN, or has a latitude of 200. The JSON writer probably decides whether to emit "gps" from `hasGps()`, so it emits that junk. I keep the single predicate as the gate rather than sanitizing at each consumer.

I add checks to `hasGps()`. All three values must pass `std::isfinite`, the absolute latitude must be at most 90, and the absolute longitude at most 180. Altitude gets no range check, only the finiteness check. The bounds are inclusive, so ±90 and ±180 still count. This needs `<cmath>`. Tests should pin the edges: exactly 90/-180 and -90/180 are kept; 90.000001 and -180.000001 are dropped; inf or NaN in any of the three is dropped. Each case should check both `hasGps()` and whether "gps" appears in the JSON.